ASCII case folding is written out separately in several places. The command-line checker has its own case-insensitive name compare, the path-mapping code has its own templated fold and compare, and the locale-to-code-page lookup lowercases strings its own way. These copies could drift apart and fold names differently. One shared helper should handle all of them, so that every caller matches names under the same rules.

Right now the checker tool uses `EqualIgnoringAsciiCase` to match a file's name against each `NameListFileName(list)`. It builds that on `std::equal` with a lambda that maps only 'A' through 'Z' to lowercase. PathMapping has a templated `AsciiLower` and an `AsciiCaseEqual` that checks the sizes and then compares unit by unit. TextEncoding has a string-returning `AsciiLower`. All three fold only A–Z. The semantics are therefore the same, and I can merge them without changing behaviour. I'll put them in a shared header, platform/Ascii.h, using the PathMapping form: a per-character `AsciiLower` plus a templated `AsciiCaseEqual` on two strings of the same type.

Because the template takes both arguments as the same `String` type, the checker has to turn the name-list file name into a `std::string` before comparing it with `name`. After that, `<algorithm>` is no longer needed there. TextEncoding's string lowering becomes a loop over the char helper. Nothing a user sees should change. A test should check that names differing only in ASCII case still match a name-list slot, and that non-letter bytes still have to be identical. Since the shared compare checks sizes first, it should also check that names of different length never match.